When the last level's win picture runs out, the final congratulations screen (the message plus the sum of bests) can go up late, because its text is only rendered once it is due. It should appear the moment the win picture's time ends, with no stall.

Today PlaySequence::Advance waits until the session stops running and name_ is kLastLevelMark. Only then does it build the final message, set view_.title and titleShown, and start final_. The text cache renders those glyph lines on the first Present after that, so the expensive rendering falls exactly on the deadline. I will pull the message into its own FinalMessage so both paths build the same string. While the phase is ShowingWon on the last level, I will hand a copy of view_ with that title to a new platform hook, Prepare. I am not drawing it offscreen and not preloading every title at startup. I only fill the same TextCache that ComposeWindow reads from.

On the SDL side, PrepareText walks the blocks the play view would show: Clock, HintCost, Title and Result, each only when it is shown. For each line it calls texts.Get in the block's colour, and again for the outline when the look is outlined. That matches what drawing would request, so the cache entries hit. The platform interface needs Prepare everywhere. The web page renders as it draws, so its Prepare does nothing. The wrapper forwards it. The headless platform records "prepare" with the title, and a test should pin that record appearing before the final screen, carrying the final message. Prepare is called on every Advance during that phase, which is fine because cached Gets are probably cheap.